When an append finishes, the whole tileset is laid out again in a single frame: every tile is copied into a new bitmap at once. On large tilesets the window freezes at the end of the job, and the tile list and its index can also stall mid-job when they grow. The work should be spread over the frames the append already runs, so the window stays responsive throughout. The finished tileset must look exactly as it does today, and a stopped job must leave nothing half-built behind.

Today RebuildTileset releases the image in work and then calls layOutTileset with the tile list, the job's tile size and the tileset width. That function sizes a bitmap to the tiles, narrowing the width when the tiles fill less than the requested width, and copies every tile into it, all within one frame. The earlier tiles cost as much as the new ones, so the stall grows with the size of the tileset. On top of that, m_uniqueTilesArray and m_uniqueTilesIndex grow one tile at a time, so a table that doubles copies its whole contents inside a single frame.

I'll move the layout into its own class, TilesetLayout, held in Main as an optional m_tilesetLayout. LayOutTilesetAhead runs after each row in OnProcessTiles. At the first row it reserves room for the most tiles the job can reach, which is m_uniqueTilesCutCount plus the grid's cellCount, in the list, in the index (TileIndex needs a reserve method) and in the layout. After each row it lays out that row's new tiles and a ceiling share of the earlier tiles still left. The share is spread over rowsFrom(y) plus one frames, so the frame after the last row takes part too. TileGrid gains cellCount and rowsFrom for this, and layOutTileset leaves TileGrid. FinishTilesetLayout completes the work ahead when the layout holds the final count. When it does not, or when nothing was laid out ahead, it builds a fresh layout sized to the final tiles and finishes it in one go, which is the old behaviour.

Both RebuildTileset and StopJob must reset m_tilesetLayout so that no stale layout carries into the next job. A test should check that the finished tileset matches, pixel for pixel, what the old function gave for the same tiles, including the narrowed width when there are few tiles. It should also cover an append with no new tiles, the fallback path, and a job stopped mid-way followed by another append.